The source is wrapped at a narrow width and laid out inconsistently. Calls, signatures, conditions and constructor initializer lists break across several lines even where they would fit on one, and continuation indentation varies between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The tilt filter code and its callers should be brought in line with the project's formatting style in one pass, so that later diffs show only real changes. Behaviour must not change at all.

In this file, `tilt_rotation` continues its quaternion product with a fixed indent rather than aligning the `*` operands under the first factor. The `tilt_filter_step` signature, its finiteness check and its final Still/Moving ternary are each split across lines that a wider limit would hold. The declaration of `tilt_filter_step` in its header is wrapped the same way. So are the `tilt_filter_step` call sites in `RecvDataProc2::handleImuPacket` and `PointCloudAnomalyDetector::ProcessImuPacket`, plus assorted expressions in those classes. The cause is layout only: the existing wrapping does not match the style the formatter now produces.

I want to reformat every affected file in one sweep rather than fix lines piecemeal as they are touched. Piecemeal fixes would keep producing mixed diffs. The whole layout follows from the formatter's settings: the wider limit, bin-packed initializer lists, single-line template headers, and the empty scoped lock block in `notifyFlow` expanded onto separate lines. I probably need to check that the committed formatter settings match this output, so a fresh run reproduces it exactly.

The one real risk is changing meaning while moving tokens, so I keep every token and its order intact. The hash expression in `KeyHash` keeps the same `*` and `^` precedence. The non-finite check keeps all five operands and its early `Ignored` return. The 0.01 stillness thresholds and the ternary stay untouched. The header declaration and the definition must still agree after reflowing. Tests need no updates and should pass as before. The useful new check is that running the formatter over the tree reports no differences.